The file-step hook used in tests can only fail a step or end the process; it cannot simulate a copy that the system reports as finished but that stopped partway. Tests need a way to make a copy end without an error holding only half of the source. That lets them check how callers cope with truncated copies.

Today BeforeFileStep calls the hook only when t_compoundDepth is zero, and a hook can only throw or exit. I want a hook to mark the current copy as cut short. I'll keep that mark in a thread_local flag next to the depth counter. BeforeFileStep clears it each time it actually passes the hook, so a mark left from an earlier step can't leak into a later one. The copy code reads the flag once the hook has seen it and clears it with std::exchange, so the next copy is whole again.

Cutting the data inside the hook would not work, because the hook runs before the bytes exist. The platform copies have to do the truncation to half the source's size themselves. On the Windows path, Copy also has to use CompoundFileStep so that the file opens done during the truncation don't reach the hook again. A test should cut both the overwriting and the non-overwriting copy, check that the target holds half the bytes and no error is raised, and check that the source is unchanged and the next copy is complete.